When the converter writes its image to standard output and the reader of that pipe has already gone, the write does not fail cleanly. The process is probably killed by SIGPIPE instead of reporting a write failure. It should behave as it does for any other unwritable output, such as /dev/full, and exit with status 10. That way scripts and pipelines get a normal failure status rather than a signal death. The tests for the ascii-structured mode word also need tightening.

A write failure on the output file already exits with status 10 and prints "Image output file … cannot be written"; the /dev/full case shows this. A pipe whose read end is closed is different. The default SIGPIPE disposition probably kills the process before the write ever returns EPIPE, so the error path is never reached. The fix probably belongs in the program's startup or write path, for example ignoring SIGPIPE so that EPIPE surfaces as an ordinary write error. That part still needs a look. I will pin the behaviour down with a test that closes the pipe's read end before it forks and execs. The child dups the write end onto STDOUT_FILENO and runs BRINTOM2VTK with "/dev/stdout" and "ascii". I set ASAN_OPTIONS=detect_leaks=0 because an early fatal exit may otherwise trip the leak checker. The parent asserts WIFEXITED, reporting WTERMSIG if the child was signalled, and expects exit status 10. If the exec fails, the child's _exit(127) keeps that from looking like success.

Separately, the near-miss loop in AsciiStructuredModeWritesStructuredPoints reads out_ after each run. A stale file from the previous run could therefore satisfy the comparison even if the run wrote nothing. I remove out_ before each run and also check that r.status is 0, so every mode word proves it produced the plain ASCII file itself.